The stereo meters treat silence as if it were a measurement. When one channel is silent, the correlation history plots a flat 0 as though it were a real reading. The MIN figure shows a number before any correlation has been measured. The WIDTH percentage and the per-band width bars count empty bands as zero width, which drags the average down. Ordinary readings and the scope's two traces can also come out in a red that looks like an alarm, and on some palettes left and right are hard to tell apart. Missing data should look missing, and only real problems should look red.

Several things here turn "no signal" into a number. `correlationOf` returns `e.correlation` unchanged, and a block where one channel is silent carries a 0 there that was never measured. `curveFromHist` then draws it as a flat line through the middle of the correlation plot. The MIN label prints `md.correlationMin` with "%+.2f" no matter what. The goniometer's WIDTH readout sums every entry of `f.widthBand` and divides by `Features::kWidthBands`. It only falls back to "--%" when `bothSilent(md)` is true, so a quiet high band lowers the mean as if it were mono.

For the history, the fix is for `correlationOf` to return the absent sentinel (-120) when either `rmsLDb` or `rmsRDb` is absent. The correlation curve should then use the gap mode of `curveFromHist`, so silent stretches break the line. Clamping those points to the floor at -1 would be wrong: -1 means fully out of phase, and the curve would show a false alarm. So correlation and the dynamics PSR curve take `Absent::gap`. `Absent::atFloor` still fits curves where the floor really means "nothing". For MIN, I'd rather format through a helper next to `formatCorrelation` that checks `md.correlationMeasured` and prints "--.--" when nothing has been measured yet. That keeps the rule in one place instead of repeating it at each call site.

For width, the features need a per-band flag, `widthLive`, saying whether the band held signal. The goniometer then averages only over live bands and divides by their count, not by `kWidthBands`. When the count is zero it shows "--%", the same as when both channels are silent. That also guards the division. The width tile handles a dead band the same way. It keeps the empty background track and the centre tick so the layout stays put, dims the band name to 0.2 alpha, and draws no gradient bar. A zero-length bar would look like a measured zero. I still need to check that whatever fills `widthBand` sets `widthLive` consistently, and that a dead band's value stays harmless for any other reader.

The colour side is a separate problem on the same tiles. `colourAt(p, t)` samples the palette gradient. On palettes such as ruby or cinder that gradient runs through red and orange, so a goniometer dot or a correlation curve can look just like `kDanger`. Readings should go through a colour function that steers clear of alarm hues. I'll swap `colourAt` for `readingColour` in `correlationFill`, the goniometer dots and the correlation curve. The dynamics and target-difference code probably need the same swap. The scope's two traces come from `colourAt(p, 0.15f)` and `colourAt(p, 0.85f)`, which can be nearly the same hue on a narrow palette. A per-palette pair of channel colours chosen to differ in hue fixes that.

Edge cases: at the start of the history, absent events before the first reading are still skipped, so the curve doesn't climb up from the floor. A single live sample between two gaps can't form a line, so it draws nothing, and that is acceptable. One live band gives a WIDTH equal to that band's value. `bothSilent` still takes priority, so the readout reads "--%" even if stale live flags remain.

Tests should check the following. `correlationOf` returns the absent value when either channel is silent. The correlation-min formatter prints "--.--" until a correlation has been measured. The width mean counts only live bands and shows "--%" when none are live. Across every palette, no reading colour passes the alarm-hue test, and the two channel colours differ in hue by a clear margin.